The test for file names that are not valid UTF-8 skips as soon as `new` fails with a "utf8" error. That hides whether creating such a file works. Creating must now be required to succeed. The test should skip only while the library still cannot open such a path.

Today the GBK-name test runs `new` and skips whenever that fails with "utf8" in stderr. Creating a file under an escaped-byte name is now expected to work. So a skip at that point would mask a real regression in the save path. I drop that skip and let `ASSERT_EQ(made.status, 0)` and the existence check fail loudly. The remaining known gap is opening such a file through the library. I probe it with one `info` run before the command loop and skip only when that run fails with the library's "File path(" message.

That marker can only come from the library now. The CLI's own readability check in `Context::Open` reports missing files as "cannot open … : No such file or directory", and the missing-file tests change to expect that. So a "File path(" text almost certainly means the library rejected the path. Any other failure of `info` does not skip, and the loop's assertions catch it. Running `info` twice, once as the probe and once in the loop, is harmless.